Window hardcopy doesn't work yet. The hardcopy function key, the field-level hardcopy and the text output's hardcopy request all just log that it isn't available. Users need to capture a text screen or graphics window the same way the old host did. There should also be an entry for it in the window frame's context menu.

Today every path that should produce a hardcopy stops at a log line. The text effects' request_hardcopy logs "Hardcopy %d nicht verfügbar", the field step logs, and frame_item_chosen recognises the hardcopy key only after it has already rejected non-text screens and wait cursors. The view side has nothing to receive a hardcopy. So I'm giving ProgramView an apply overload for a new to_view::Hardcopy message and adding that message to the ViewMessage variant. It fills a HardcopySource from the text screen's look and cells, or from the graphics picture cropped to the scrolled viewport, and then calls window_hardcopy. If the text or graphics part is missing, it returns without doing anything.

For the menu entry, MainWindow gets a contextMenuEvent override. It ignores clicks inside the content window, because those belong to the host. A text screen's host menu also gets the entry, appended after a separator. Both post the same FrameItem, and frame_item_chosen must handle that id first. I'm also moving the function-key check ahead of the screen-kind and cursor checks so graphics windows can use it. Tests should cover the key on a graphics screen and a click inside the content window, which must not open the menu.